Running `pyrnik-cli build SRC MODULE OUT_DIR` with OUT_DIR set to the module folder itself silently overwrites the module's files and makes no backup. Writing into --into is the way that takes a backup first, so this case should be refused. Separately, a symbolic link inside OUT_DIR that points to a file outside it currently gets written through, which clobbers an unrelated file. Such a file should be skipped and reported as a failure, while the other files are still written.

Today RunBuild takes inputs[2] as outDir, creates it, and then for each built file opens outDir / b.file->file with ofstream in trunc mode. There are two gaps. First, nothing compares outDir with moduleDir, so a plain build can land on the module's own files and bypass the backup that --into makes. I'll use std::filesystem::equivalent, with the error_code overload so that a missing OUT_DIR just compares false, and exit 2 with a message pointing to --into. I'll do this before create_directories. Second, ofstream follows links. Before writing each target I'll ask foundation::LinkLeavesFolder whether the path escapes OUT_DIR, print its reason, count the file as failed and continue. Skipping per file rather than aborting keeps the other outputs coming, and the exit code becomes 1.

The test needs to pin down both cases. The module-as-OUT_DIR run must return 2, say "write into it with --into", and leave no backup folder. The second case puts a scripts.txt link to an outside file in a fresh OUT_DIR. That run must return 1, leave the outside file reading "keep", and still write triggers.txt to match the fixture. Where symlinks can't be created, the test should skip.